The stereo command and the camera–projector command each fill in the stereo request's target and its two named sensors with the same duplicated block. Any fix to the defaults, the name checks or the "need different names" error has to be made twice. Make them share one implementation so their behaviour cannot drift apart.

Today runStereo and runCamProj both set request.target and give the primary and the secondary sensors ids 0 and 1. Each reads the two names with defaults Cam0 and Cam1, runs checkObjectName on each name, and throws a UsageError when the two names match. The only differences are the option names (primary-name/secondary-name against camera-name/projector-name) and the wording of the error ("primary and the secondary" against "camera and the projector"). Moving this into the shared stereo options helpers, beside addStereoOptions and readStereoOptions, with those three strings as parameters, removes the duplication and keeps each message exactly as it is now.

The header comment should state the ids, the defaults and that a UsageError can be thrown. I keep target as a parameter instead of having the helper derive it, because each command builds target itself before it builds the request. Tests should pin down both default names, a duplicate name passed to either command with its own error text, and an invalid name reported under the right option name.